The float overloads of transfer_as_popup and iso_as_popup reject some values whose truncation to int is well defined, including -2147483648 and ±2147483520. The range check should match exactly the floats that convert to int. Tests should pin that boundary and confirm that the linear transfer entries pass values through unchanged.

Today the float overloads accept a value only if it lies strictly between -2147483520.0f and 2147483520.0f. That is narrower than needed. Truncation to int is defined for every float in [-2^31, 2^31). The float -2147483648.0f is exactly INT_MIN, and ±2147483520.0f also convert cleanly. All three are currently turned away before the int overload ever sees them. I'll make the bound inclusive at -2147483648.0f and exclusive at 2147483648.0f. Both are exact powers of two, so the comparison is precise. There is no float between 2147483520 and 2^31, so nothing out of range can slip in. NaN still fails the negated comparison. The same fix applies to iso_as_popup.

For tests, I'll add both endpoints. 2147483648.0f must still return -1 from the guard. -2147483648.0f now reaches the int overload as INT_MIN, which should also yield -1 because it names no kind. While I'm in the tests, I'll check that encode and decode are exact identities for the linear entries 1, 47 and 49.